The modern sitemap page can only be written as a standalone page with its own look. Users want it to sit inside one of their site's own pages, in place of a marker comment. The sitemap's styles and id must not restyle or clash with the rest of that page.

Today the header offers only WriteModernPage and BuildModernPage, which write a whole document. Its style sheet is the profile's :root colours plus a fixed string of global rules on :root, body, a and nav. That is fine for a page of our own, but dropped into a site's page those rules would restyle everything around the map. So I'm exposing two pieces. The first is ModernStyleSheet with an optional scope selector. With a scope, every rule, including the dark-scheme and print blocks, is prefixed so it applies only inside the nav, and the root and body rules and the colour variables move onto that element. The second is WriteModernNav, which writes just the nav under a fixed id, kTemplateNavId. It carries an h2 of the title instead of the page's h1, plus the filter box, credit and script.

A scope would mean changing the CSS on the fly. Instead I'm turning the style text into a table of rules with media, selectors and body, so that the page and the scoped nav come from one source. LightColours also has to stop wrapping its output in ":root{". The profile needs a PageTemplate setting, and the command line needs --template and --no-template. Tests should check two things. First, the unscoped sheet is the same as today's. Second, a scoped sheet has no bare body or :root rule, and its media blocks are scoped too.